The nibble-filter block scan gives up on any text shorter than one full block. At the end of a long text it also stops once less than a whole block remains. Those positions are then walked one at a time, which makes short texts and the tails of long ones slow. I want the scan to cover those tails as well. Matches must still be found at every position, and no match may be reported before the start position.

Today nibble_scan returns i immediately when n is below 16 + width - 1. Otherwise it steps 16 positions at a time while i is at most n minus that span, and then returns wherever it stopped. The caller probably finishes the remaining positions with a slower per-byte path. I plan to factor the block body into a helper. After the loop I will run one extra block that ends exactly at the text's end, starting at last = n - (16 + width - 1), and mask off its positions below i. If nothing passes, the scan returns max(i, last + 16). A partial load would be the other way to handle the tail, but it risks reading past the buffer. The overlapping block only works when the text holds at least one block, so callers have to guarantee that, and the AVX2 path needs the same treatment.

The edge cases are the shift (i - last) in the mask, a loop that stops exactly at last + 16, and the overlap re-reporting positions before i. My test covers lengths around 16, 32 and 48, at capped CPU levels 0, 1 and 3, for pattern widths 1 to 3. It places one match at every position, searches from every start, and compares the result against naive_find.